If the program is started with SIGINT (or another handled signal) blocked and already pending, for example sent by a parent that held it blocked, it dies by the default action at startup instead of being answered. It should handle that interrupt as it handles any other: print "Interrupt", exit with status 1, and write no output file.

Today sys_start unblocks SIGINT, SIGTERM, SIGFPE, SIGABRT and SIGALRM at the very top, so that an inherited mask does not hold them back. After that it checks the standard descriptors and only then installs the handlers with sigaction. A signal that is already pending when the mask is lifted is delivered at once. At that moment the disposition is probably still the default, so a pending SIGINT or SIGTERM kills the process before its handler exists. I could install the handlers before the descriptor check, but the simpler fix is to do the unblock last. I move it to the end of sys_start, after the handlers and the SIGPIPE and SIGXFSZ ignores. Then a pending signal reaches at_once's path. If standard_descriptors_open fails, the function now returns errno with the mask left as it was inherited. That seems acceptable, because we are exiting anyway.

The test harness needs a way to launch the child with SIGINT blocked and raised before exec. I reuse the existing alarm_blocked branch and add an interrupt_pending option. The test should pin down empty stdout, "Interrupt" on stderr, status 1, and no sample.imp. Wine is skipped because it would take the signal itself.